Edge segment building has no test showing what happens when it is handed a draw mode the radio group never produces. Such a value is a broken invariant, and it should stop the library loudly while asserts are on. Pin that behaviour down so it cannot silently regress.

The edge-segments tests cover the real modes and the full-fan case, where TriangleFan at MAX_POINTS yields exactly MAX_SEGMENTS segments. Nothing covers a DrawMode value outside the enum. The radio group only ever writes the known modes, so anything else means the caller broke the contract, and with asserts on that should abort rather than quietly return something. I add a death test that casts 3 to DrawMode, calls edgeSegments with 4 points, and matches "unknown draw mode". This probably assumes 3 is not a valid mode, which I still need to confirm against the enum. The match text must agree with the assert message in edgeSegments, which also still needs a look.

The library's asserts are controlled by POINT_EDITOR_ASSERTS, on by default. So this test and the existing BrokenHostContractStopsTheLibrary comment both need to say they rely on that default. Alongside this, add() in the segment list gets a bounds check. An overflow still trips its assert, but even with asserts off it writes nothing past the array.